An encode currently runs as one ffmpeg process that produces the whole output, so long jobs use only a fraction of the machine. The encode should split the video into several pieces made at the same time, plus the audio, and then join them into the final file. The intermediate files must sit on the same disk as the output, so joining them does not copy across devices. They must also leave nothing behind in the user's folder, even if the job stops early.

Today `TempOutput` is the only intermediate file. It tries an anonymous `O_TMPFILE` in the output's folder and otherwise falls back to a hidden name that `HiddenName` builds from the file name, the pid and a fixed `.part` suffix. `pathForChild` answers `/proc/self/fd/3` whenever the temp output has an fd, because the temp fd is assumed to be the only extra descriptor the child gets. With several video parts, an audio part and a concat list all handed to child processes, that assumption breaks. The temp output may sit at 3 with the parts starting at 4, or the parts may start at 3 when there is no temp fd. So `pathForChild` has to take the child-side fd number, and a small helper should build `/proc/self/fd/N` for the part paths.

For the parts I want a small owner of one descriptor in the output's folder, made the same way as the temp output: `O_TMPFILE` first. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden named file. Any other error goes to `FolderProblem`. The pid no longer makes a fallback name unique within one job, so `HiddenName` gets a suffix argument and each part appends a running counter. I unlink the named file right after opening it. The fd keeps the data alive and nothing is left on disk if the process dies. The destructor just closes the fd, since the constructor throws whenever it has none. Copying such an object would double-close, so callers should keep parts where they never move.

Tests should check several things. The fallback path leaves no hidden files in the folder, and two parts in one process get distinct names. A non-fallback error still reports the folder problem, and the fd path helper yields the number it is given.